When a modem-status line changes level but the driver's event counter never catches up (for example a ring indicator whose leading edge the driver does not count), the report logic keeps a permanent deficit for that line. Every later real pulse is then absorbed against that old deficit and never reported. A counter that is only briefly late should still be reconciled, but a deficit that has clearly gone stale should stop hiding real pulses.

In advanceReports, each line keeps a balance in reported->balance: counter movement since the last snapshot is added, and an observed level change (was != is) subtracts one, except for a trailing-only ring's leading edge. A negative balance means "I saw the level flip but the counter hasn't moved yet". This lets a lagging counter be absorbed when it arrives. The problem is that nothing ever forgets that debt. If the driver simply never counts that edge, the balance stays negative forever and swallows the next genuine counter increments.

I want to bound how long a shortfall is trusted. Whenever a level change decrements the balance, I record nowUs in a new per-line reported->shortSinceUs. On the next pass, if the stored balance is negative and more than ReportedLines::countLagUs has elapsed since then, I reset it to zero before adding the new movement. Clamping to zero on every pass would break the lag case the balance exists for, so a time-bounded window is the middle ground. It means advanceReports needs a nowUs argument, so callers must pass a monotonic time. ReportedLines needs the array and the constant, and it probably makes sense to zero shortSinceUs wherever balance is reset.

Separately, linesReadByLevel tells the caller which lines it must poll by level when EV_RING is enabled. That is nothing for BothEdges, the leading edge for TrailingEdgeOnly, and either edge when the counting mode is Unknown. The caller's use of it still needs wiring and a look. Tests should pin down two cases. First, a level flip followed by a late counter increment inside the window is absorbed. Second, the same flip followed by an increment after the window yields a reported pulse.